The radius check job loops over the octrees a query may reach. I want to reorder that loop so a turned section's placement is made only once the query gets past an octree's root test. Nothing in the job's death tests proves that an octree the query actually reaches still has its node array, node address and box lanes checked before its walk. I want death tests for each of those three faults, in a moved section and in the caller's own section. Each fault must stop the job with its own check text, so the reordering cannot silently drop one.

At present RadiusCheckOverOctrees hands each reached octree to ActorRadiusCheck. That call makes the precondition checks, the root test and the walk together. The loop also calls QueryMissesRootBox itself, only to decide whether to build the placement, so the root test runs twice for a turned section. I plan to have the loop call CheckQueryPreconditions<true> and QueryMissesRootBox itself, continue on a miss, make the placement, and then call a new walk entry that starts from the returned root. With the loop making the checks rather than ActorRadiusCheck, this is exactly where a check could go missing without anyone noticing.

The tests belong beside the existing ActorRadiusCheckJobDeathTest suites, as another instantiation with JobFailure cases. Each case corrupts the built world's first octree record in one way and names the failed check line and text it expects. Setting Nodes.ArrayNum to 0 should end in the array's bounds check, "Index >= 0 && Index < ArrayNum". Setting Nodes.Data to nullptr should end in "Bad pointer: NodeItr.Get()". A nonzero W lane on the box of all components should end in the box check, which requires both W lanes to be zero. For the box I test Max.W set to 1 in one case and Min.W set to -2 in the other, so each side of that condition has a case. All cases expect "(cannot print value)" as the printed value.

I need each fault in both section kinds, because the loop transforms the location only for a moved section and the two paths differ. The default layout puts octree 0 in section 1, which is moved, so those cases need no setup. For the caller's section, a small InCallersSection setup sets FloatingSectionIndex to 0 and is shared by the three cases. In both kinds the query has to reach the octree, otherwise the checks never run and the test would fail for the wrong reason. I rely on the default query doing that and will confirm it.

The line numbers in the expected check lines are tied to the octree source as it will stand. They need checking against the built file, not guessing. Separately, the AVX2 hit writer currently caches its base in an FHitBaseVectors member. I will have it read the base record at each write instead and drop that member. That is unrelated to these tests, but both changes touch the same walk.